When saving a map fails, the editor learns only that it failed, not why. The user should see a message in their chosen language naming the file and the reason, for example a full disk or a map too large for a chunk. The map should stay unsaved when the write fails.

Today MapDocument::save returns a plain bool. It passes the result of MapFile::save through, and on success it calls start(MapChange::Origin::Saved, path). MapFile::save also returns bool, so any reason the ChunkWriter had is lost before it reaches the document. The loading path already returns platform::Outcome<bool> with notices worded in a platform::Language, so I will make saving follow the same pattern instead of adding a separate error-string out-parameter. MapFile::save will take a language and return an Outcome whose failure notice names the path and why. MapDocument::save will take the language as well, return that Outcome unchanged, and mark the document saved only when value is true.

On failure the document stays unsaved and its history is untouched. Every caller of MapDocument::save, probably the editor's save command, has to pass a language and show the notice. The command-line export and the existing tests switch to reading .value. A test should check that a failed save leaves the document unsaved, and that its notice names the file.